The test component library tq150img.so, along with the reference engine and host libraries, is compiled once per variant. The bare variant (exports only bInitLibrary) and the refusing variant (refuses initialisation, execution and its factory) are selected by preprocessor switches. Each variant therefore recompiles the same source, and the behaviour is spread through #if blocks. I want the source compiled once and shared by all variants. Each variant should differ only in a small setting and in what its link exports. The tests must see exactly the same exported entries and answers as today.

Right now the file picks its behaviour with two compile-time switches. TQIMG_NU turns TQIMG_EXPORTE_OPT into hidden visibility, so only bInitLibrary stays exported. TQIMG_REFUSE sets TQIMG_REPONSE to 0 instead of 1 and makes pclQueryIMGFactory return nullptr through an #if block. As a result every variant is a separate compilation of the whole file. The engine, the host-language library, the service code and the record helper follow the same pattern: TQE_RECORD, TQE_INIT_FALSE, TQEH_ENREGISTRE_SEUL and so on. I am moving all of them together, so the object code can be built once and reused.

I split the two switches by their nature. Which symbols are exported is a link-time concern. I make every entry default-visible in the source and let the bare variant hide the optional ones when it is linked. The mechanism lives in engine/img/CMakeLists.txt, and I still need to check it there. I keep TQIMG_EXPORTE_OPT, now equal to TQIMG_EXPORTE, as a marker of which entries the bare variant leaves out. That keeps the list readable next to the code rather than only in the build file. The refusing behaviour becomes a runtime value: an extern const bool gbImgRefuse, defined by a small unit built per variant. A tiny helper nReponse returns 0 or 1 from it, and pclQueryIMGFactory checks it before reaching the static CFabrique. I could have passed a compile definition only to that small unit, but a plain variable is simpler and matches how the engine now reads its variant settings.

There are a few details to get right. gbImgRefuse must have hidden visibility. Otherwise it becomes an exported symbol of the library, and a test listing exports, or the proxy looking things up, might see it. The defining unit has to write it with extern explicitly, because a namespace-scope const in C++ otherwise has internal linkage and the link would fail. In the refusing variant the function-local static CFabrique is never constructed, since the early return comes before it. That matches the old behaviour. The library's records also depend on the shared Enregistre, which now checks gbEnregistre at runtime instead of TQE_RECORD. So every variant unit for this library must define that flag too, or linking breaks.

Elsewhere, the CMake rules have to build this source as a single object or static library and link the three img variants from it. Each variant gets its own variant unit and, for the bare one, its export restriction. The header comment needs rewording, since TQIMG_NU and TQIMG_REFUSE no longer exist.

Tests should confirm that nothing observable moved. In the bare library, dlsym should find bInitLibrary and fail for TermLibrary, Execution, InitDLL, InitDLLEx, CommandeComposante and pclQueryIMGFactory. The refusing library should return 0 from bInitLibrary, CommandeComposante, Execution, InitDLL and InitDLLEx, and nullptr from pclQueryIMGFactory. The normal library should return 1 and a factory. In every case the "img." record lines should come out as before when recording is on.